The firstConvert benchmark is meant to time a stylesheet expansion at a scale not used before. When the function itself runs twice, as in a warm-up run under callgrind, rounds can repeat earlier scales. Every round should truly hit an unused scale, so the benchmark measures first-conversion cost.

Right now firstConvert toggles a local bool `other` inside QBENCHMARK and sets the interface scale to 1.5000001 or 1.5 alternately. Within one call that guarantees each round differs from the one before it. But the scheme only alternates between two values, and `other` is reset to false on every entry into the function. If the function runs a second time, for example a warm-up pass under callgrind before the measured one, its first round uses 1.5000001 again. Whatever that scale produced in the earlier call may already be cached somewhere, so that round measures a warm path rather than a first convert.

I'd replace the toggle with a function-level static counter, `round`, that only ever increases. Each round sets the scale to 1.5 plus the counter times 1e-6. That value is new across rounds and across repeated calls. The step is tiny, so the expansion work stays essentially the same as at 1.5. One caveat: the static is shared across all data rows, which is fine because it only has to keep increasing. What I'd check is that the scale value is still distinct on every round of repeated runs.